Importing network tables (.RS) accepts a file that has no rows. Alone, such a file produces an empty base. Placed next to a good file, it produces a base that is short of a feeder. The import should refuse such a file by name, say that nothing was imported and nothing changed, and leave every file as it was.

ImportDistrictFiles opens each source in turn and wraps read errors as "Ошибка чтения файла …". It then reads RowCount and works out a progress step from it. The step has a fallback for zero rows, so an empty table simply adds nothing and the loop goes on to build the base. I want the refusal to happen per file, right after the row count is known and before any work is done on that file. The message should come from the shared NothingReadText helper, so it reads the same way as the feeder-folder and workbook refusals. I also want the check inside the loop rather than a check on the total once the loop ends, because a total check would miss the case where an empty file sits behind a sound one.

The existing test already refuses a non-network file by name. I'll add a case that passes a sound source together with an empty one. It should expect the exact text "Ошибка чтения файла \"<empty>\": нет данных для импорта, ничего не изменено". Pinning the exact text shows both that the empty file is the one named and that the error is raised even though the file before it was fine.